Numbers written in ABC input, such as note lengths and divisors, are clamped at the largest 16-bit value when they overflow. Everywhere else in the data model, numbers wrap as 16-bit values. Overlong written numbers should wrap the same way, so that results match the model. For example, 65537 should read as 1.

Today `digit_run` builds the value in an int and caps it at INT16_MAX once it passes that. The comment says this is so an overlong number never reads as small. That saturation does not match how the rest of the model treats numbers, which go through `wrap16`. So a length like 65537 turns into 32767 instead of 1. The fix is to hold the value as an int16_t and wrap each step with `wrap16(value * 10 + digit)`. The other way would be to parse the whole run and wrap once at the end. I prefer wrapping per step because it keeps the value in range with no extra width.

Wrapping means a run can now produce 0 or a negative number. 65536 gives 0, so a divisor of 0 becomes possible. Callers that divide by this value need a zero check, and I should look at each of them. The broken-rhythm code has the same kind of cap and should wrap too: 15 signs give -32768 and 16 give 0. Tests should check that 65537 reads as 1 and 65538 as 2, that 65636 reaches "length too long", and that /65536 reports division by 0.